In the reusable-workflow compiler, the value that describes one calling job (its id, name, needs, condition and `with` values) is passed around under the name `spec`. At the call sites it sits next to `called`, `calledWf` and `text`, and the bare word `spec` says little about what it holds: is it a job spec, the called workflow, or something else? I want that value named for what it is, the caller side of a reusable call, in every function that takes it and in the header. Compiled plans must not change at all.

Today `compileReusableCaller` builds a `callSpec` from the job's id, name, needs, `if` and `with`, and hands it to `compileCall`. `compileCall` uses it to build the `jobs.<id>.uses` diagnostic path, to resolve inputs against `spec.with`, which it reports under `jobs.<id>.with`, and then passes it on to `expandCallInto`. That function prefixes every called job with `id_`, and gives them keys and names of the form `id/...`. A root job inherits the caller's needs, and the caller's condition is merged in through `combineIf`. Finally it builds the boundary job, whose name falls back to the id when the caller gave no name. In all three places the value is called `spec`.

The trouble is only the name. `expandCallInto` already takes `called` (the callee's plan) and `calledWf` (the callee's workflow), so the caller side should read as the other half of that pair. `spec` is just the type name lowercased and tells the reader nothing new. Lines like `copy.Needs = spec.needs` or `boundary.If = spec.ifCond` make it look as if the value comes from some job specification, when it comes from the calling job. With `call` next to `called`, the direction is clear at a glance.

I could rename the `callSpec` struct itself. That would touch its definition and every user, and the type name is accurate for what the struct is. Only the variable name reads poorly. I could also spell it out as `caller`, but `call` matches how the surrounding code talks about reusable calls, for example `tree.calls`, `kMaxReusableCalls` and the "reusable workflow calls" message. So I keep the type and rename only the parameter and the local in `compileReusableCaller`.

`call` is not a C++ keyword, so the rename is mechanical. I do need to check that nothing else in these function bodies is already named `call`, such as a lambda, a local or a member, that the new name would shadow or collide with. From the bodies I can read, nothing is. Every use has to move together: the id, name, needs, ifCond and with fields in all three functions. A leftover `spec.` would simply fail to compile, which keeps the change honest.

The header declarations of `compileCall` and `expandCallInto` also name the parameter `spec`. Parameter names in declarations do not have to match the definitions, but leaving them different would keep the confusion for anyone reading the header, so I rename them there too. No other signature, type or behavior changes.

Because this is purely a rename, the test that matters is that compiled plans are byte-for-byte the same as before. Existing tests for reusable calls should pass unchanged. If coverage is thin, I would pin down a few things: expanded job IDs get the `id_` prefix, keys and names get `id/`, root jobs inherit the caller's needs, the boundary job is named by the caller's name or falls back to its id, and input errors are still reported under `jobs.<id>.with`.